The test helpers that read a folder tree straight from the system and tear it down again each carry their own copy of the loop that opens a folder, collects its entry names without "." and "..", and closes it. The copies can drift apart and make the helpers harder to follow. Around the project, similar repeated stat-and-compare logic is being folded into shared pieces at the same time. I want one place for this listing while both helpers keep behaving exactly as they do now.

Today `readRawTree` opens `root` with `opendir`, returns an empty map if that fails, gathers every name except "." and "..", closes the folder, and then walks the names. `removeRawTree`, once it has chmod'ed a folder to 0700, does the same listing inside an `if (DIR* dir = ...)` and recurses on each name before calling `rmdir`. The two loops match word for word. The only difference is how a failed open is handled, and in both cases the result amounts to "no names".

I'll pull the loop into a small inline helper, `rawNames(folder)`, that returns the names and gives back an empty list when the folder can't be opened. With that, `readRawTree` iterates `rawNames(root)` and returns an empty tree on failure, as it did before. `removeRawTree` iterates `rawNames(path)` and still reaches `rmdir` whether or not the listing worked, which is also unchanged. Collecting all names before recursing still matters for removal, because the folder is not being read while its entries are unlinked. The helper keeps that by closing the stream before it returns. I won't switch to a Qt directory iterator: these helpers deliberately work on raw bytes to see names exactly as the system stores them, and the other code elsewhere is moving onto shared native file-identity helpers, not onto Qt.

Nothing else has to change. The `skip` check at the top level and the recursion prefix stay as they are. The existing tests that read and remove trees should pin this down: an unreadable or missing root gives an empty map, "." and ".." never show up, and a nested tree, including folders with restricted permissions, is still removed completely.